Two test files each carry their own copy of the `Eventually` polling helper. The copies differ only in sleep interval, 10ms in one and 5ms in the other. The test suites should share one polling helper so the copies stop drifting apart and future tests reuse it instead of copying it again.

Right now this test file defines a local template `Eventually` inside its anonymous namespace. It polls a predicate until it returns true or a deadline passes, defaulting to 20s and sleeping 10ms between checks. The other test file has the same template, except it sleeps 5ms. This duplication is the whole problem. Nothing is broken, but the copies have already diverged.

I'll delete the local definition and pull in `test::Eventually` with a using-declaration, so existing call sites don't change. That means including `ServiceProcess.h`, which I expect to declare the shared helper in namespace `test`. I still need to check that its signature keeps the optional `std::chrono::milliseconds` limit, because callers may pass explicit limits. The shared helper's sleep interval may differ from one or both old copies. That should only change polling granularity, not results. The existing tests that call `Eventually` should keep passing unchanged; that is the check.